The "Recall" window (frmSetRecall) reports what was set through a loose keyword-and-values answer. The caller gets the word "recall", the day as ISO text in slot 0 and the time text in slot 1, and then has to parse the day back and remember the slot order. Other windows, such as "Assign collector" and "Handle task", have the same weakness. The recall window should hand back the chosen day as a real date and the time text as named fields, or nothing at all after Cancel, Escape or the close box. Its tests should check those fields directly.

Today frmSetRecall keeps a DialogResult and exposes it through answer(). "&Set" fills it with the keyword "recall" and two values: the day as ISO text and the time as typed, for example "12:30 PM". Cancel leaves the keyword empty and the values empty. The tests show the cost. They compare keyword strings, read value(0) and value(1) by position, and run format::parseDate to get the day back. Nothing in the type says what each slot means, and "not set" is just an empty keyword.

I'll replace the DialogResult with a std::optional of a small Result struct holding a QDate day and a QString time, exposed as result(). An empty optional then means the window was left without setting anything, which covers Cancel, Escape and the close box. The day stays a date rather than being turned into text and parsed back. I'll do the same for the other windows that still use DialogResult, which are frmAssignCollector and frmHandleTask. On frmAssignCollector the name result() hides QDialog::result(), so its test has to call QDialog::result() to check Accepted. frmEditStatus and frmEditCollector can drop their own copies of this pattern and use the shared PickList answer. Callers of answer() will still need a look.

For the recall tests, several cases need pinning. When the time has passed and the question is still unanswered, there is no result. After answering yes, the result holds Today and "12:30 PM". A typed time such as "5:45 PM" comes through as the time. In the table of typed cases, the result is empty exactly when a question or message was raised. Cancel leaves it empty.